The comparison's status-bar group has two pieces: the "Compare" button and, next to it, a label with the difference count and the full summary in its hint. At the window's least width the bar does not have room for both, so pieces crowd or cover each other. I want one piece there. It reads "Compare" when nothing is being compared. While a comparison is shown, it reads the count ("no differences", "1 difference", "6 differences"), and its hint gives the summary, the other file's path and the keys for stepping through and closing the comparison.

Today CreateCompareLabels adds two labels as one group: GlCompare, tied to ActCompareWith with the caption "Compare", and LbCompareSummary, a label that is not alive. ShowCompareSummary writes the count into LbCompareSummary's caption and builds its hint from the comparison's Summary() and the other file's native path. When no comparison is shown, it clears both. The empty label still belongs to the group, and while comparing, the count sits beside the "Compare" button. That is two pieces where the bar's width at the window's least width has room for one. The summary's width is not the cause, since the summary goes into the label's hint, not its caption.

The fix I choose is to drop LbCompareSummary and let GlCompare carry the state. Shortening the summary would not help: the count alone plus the button still takes two pieces. Hiding the summary label at small widths would add layout logic the bar probably does not have. The button is already the natural home. Clicking it still runs ActCompareWith, and its caption can say what is going on.

The hint needs care. GlCompare is bound to ActCompareWith through SetAction, and its Hint() probably comes from the action's statusTip. So ShowCompareSummary should set the action's statusTip, not a label hint. While comparing, the tip holds the summary, the path, and a line naming F7 and Shift+F7 for next and previous and Ctrl+Shift+D to close. Without the separate label, the button's hint is the only place to learn those keys. When the comparison ends, the caption goes back to "Compare" and the tip must go back to the action's own text. I keep that text in a function-local static, read the first time ShowCompareSummary runs. This relies on that first call coming before any comparison has overwritten the tip. I still need to check that the function runs at startup, or at least before a comparison starts. The static is shared by every form, which is fine as long as the action's initial text is the same everywhere.

Besides the source file, the header loses the LbCompareSummary member, and GlCompare's comment now says it shows the count while comparing. The early return in ShowCompareSummary guards on GlCompare. Any other use of LbCompareSummary in the project also has to go; a build will show them.

The tests move from LbCompareSummary to GlCompare. After F7, the caption reads "6 differences" and the hint still contains "only in the other file: [Logging]" and the other file's path. After closing, the caption is "Compare" and the hint is exactly " Compare the Ini File with Another File ", which pins the restored idle tip. In the take-all test, the caption reaches "no differences" and returns to "6 differences" after undo. comparisonEnds expects "Compare" instead of an empty caption when the comparison ends.

The picture test no longer checks that a second label is visible. It keeps the check that no direct child of PnlBottom covers another, and that the button, now holding the summary's caption, is wider than its text. That is the property this change exists for. If I can, I'd also run that test at the window's least width, where the crowding showed up.